When the daemon runs out of file descriptors, a client that is still waiting on the listening socket makes the event loop spin. accept fails with EMFILE, the loop goes back to epoll, and epoll reports the same pending connection again at once, so one core stays busy for as long as the crowd stays. The daemon should idle cheaply while it is out of descriptors and start accepting again on its own once descriptors are freed.

Today accept() calls accept4 in a loop. It retries on EINTR and ECONNABORTED, and on any other error it simply returns. The listening socket stays registered for EPOLLIN, and the connection that could not be accepted is still in the backlog, so epoll_wait in loop() returns immediately every time. The loop's timeout comes only from the hello deadlines of connections. One fix would be the classic trick of keeping a spare descriptor to close, accept and drop the client, but that throws away clients and needs care with the descriptor itself. I'd rather pause. On EMFILE, ENFILE, ENOBUFS or ENOMEM I modify the listening socket's registration to an empty event mask and record a resume time in a new member acceptResumes_, an optional time point, 100 ms ahead. At the top of each loop iteration, if that time has passed, I restore EPOLLIN and clear it. Otherwise the remaining milliseconds become the epoll timeout, which the hello-deadline logic can then shorten further. Other errors keep the plain return.

The test caps the daemon's descriptors through a shell ulimit that execs the daemon, so the watched pid stays the daemon's. It opens 40 clients against a limit of 24, and it measures CPU ticks from /proc stat over one second, allowing at most 10. After the crowd closes, a status command should succeed within a few seconds, which shows that accepting resumes.